A stop or a logout of a download whose disk stops answering (a network share gone, a USB stick pulled) blocks the caller for up to the disk wait, because the unfinished file is waited for on the caller's thread. This also happens when the writer is only holding data it has not written yet, since closing the file can hang too. Stop and logout should return at once, and all cleanup of the file should happen on the download's own thread. The library's end may still wait that long. A finished download should also be durable on disk before it reports done, including on exFAT through FUSE.

Right now a stop, a logout and the library's end each wait for a stuck writer for a bounded time. That bound is set with DaDedTestSetDownloadEndWait, and the existing test uses 200 ms. After the wait, each one logs "not finished: its writer got no further for 200 ms" and moves on. So a user clicking stop on a hung share waits out the whole disk wait on their own thread. The test also covers only one situation, the writer held inside a write. It misses the quieter case where the writer holds a chunk it has not written yet. Closing that file can still hang, as it does on a network file system, and that close must not happen on the caller's thread either.

The behaviour I want is this. Stop and logout hand everything about the file to the download's own thread and return immediately. The download thread writes the warning line once the writer has made no progress for the disk wait, whoever triggered it. Only the library's end keeps waiting, because nothing outlives it, so for "end" the log line is already present when DaDedRelease returns. For stop and logout the line turns up later, so the test polls with an Eventually helper. I raise the disk wait to 2000 ms so that "at once" can be tested meaningfully: the call has to finish in under half the disk wait, which the old stop never managed. I split the cases into in-write and idle. The idle case is made by stepping a single chunk and waiting until the download is idle, which leaves the chunk in the writer without a full batch to write.

One consequence is that the part file is no longer removed before stop or logout returns. AStopOrALogoutMidwayLeavesNothing therefore has to poll until the part file is gone instead of checking immediately. The queue test in the dialog code needs the same treatment. The logout iteration also has to log in again afterwards, because the logout ends login_. The "end" cases now call DaDedInit and log in again, so the loop can go on to the next case.

A failed ASSERT in the hung-disk test can leave a download running that still writes into its Notices. A Notices on the stack would then be a dangling target. I keep them in a deque member, kept_, so they live past the test body until TearDown has stopped every download. A deque keeps references valid across emplace_back, which is what I need here.

On durability, a download should not report done before its bytes and its name are on disk. The expected order on the test's own FUSE mount is an fdatasync of the part file, then the rename to the final name, then an fsyncdir of the folder. I check that order in the recorded calls, taking the last fsyncdir, for both the plain mount and the exFAT-like mount, since the exFAT path renames differently. The new-file and snapshot tests cover the same guarantee for other callers.

The tests should pin down several things. Stop and logout return well within the disk wait. The disk is never thawed by timeout. Logout still reports device-lost and then failed. The warning is logged exactly once, both before and after the thaw. No notice follows the thaw. The part file disappears and the final file never appears. The sync, rename, fsyncdir order holds with and without exFAT behaviour.